The notice dialog's caption shows the time left and changes every second. A screen reader takes that caption as the window's name, so it reads the countdown aloud again and again. The window should be called by its notice, and the countdown should be available on request.

Today TTimeDlg sets no accessible name, so assistive tools use the window title. FormShow sets the title from notice.Caption, and other code probably updates the title each tick with the remaining time. Every title change therefore reads as a name change, and AT-SPI announces each one. I'll pin the accessible name to the title at construction and again in FormShow, right after setWindowTitle, so it changes only when a new notice is shown. I'll mirror each later windowTitleChanged into the accessible description, which a reader speaks only when asked. I won't override the title itself, because the caption on screen should keep counting.

The lambda has to skip setting the description when the text is unchanged, so no redundant change event fires. One edge case is order. FormShow's setWindowTitle also fires the signal, so the description takes the notice caption too, and the new name follows right after. A test should show that the accessible name stays the same across ticks while the description follows the title, and that showing a new notice updates the name.